The stats CSV export mishandles some cells and its trailer row. A name holding a line break is written unquoted, which splits the row. A name starting with "=" or "@" is read by spreadsheets as a formula. The trailer line always pads to the full table's column count, not the columns actually exported. Every cell should read back as the text it holds, and the trailer should match the heading's width.

Right now StatsCsv runs each cell through a local Quoted helper. That helper quotes only when the text holds a comma or a double quote. A carriage return or line feed in a name goes out bare and breaks the row. Text that opens with a formula character goes out exactly as it is. The team and address-list exports have their own near-copies of this helper, and they differ on which characters trigger quoting. So I'll drop the local copy here and use the shared CsvCell from records/csv_cell.h. It quotes on line ends too and puts an apostrophe in front of a leading formula character. It leaves plain numbers such as "-3" or "+0.5" alone, which matters because the numeric columns also pass through it after CsvNumber.

The trailer currently adds ColumnCount(table) - 1 commas. When the layout hides columns, that makes the last line wider than the heading. I'll base the count on shown.size() - 1 instead, guarding the empty case so nothing underflows. The golden stats_batting.csv probably needs its trailer updated to the four shown columns. Tests should cover these names: one with a comma and quotes, one with a newline, one with a CR, and a "=cmd..." name coming out with an apostrophe. They should also check that a three-column layout gives a trailer with exactly two commas.